Tidy the file. Two anonymous namespaces sit back to back, one closing and the next opening straight away, which adds noise without separating anything. A comment about the libav decoders also has an awkward line wrap. Behaviour must stay exactly the same.

Right now one anonymous namespace ends after forgetVideoDecodersAndSinks, and another opens right below it for the allocation-query code that runs on the streaming thread. Nothing sits between the two, so merging them into one namespace changes nothing about linkage or name lookup. Everything in them keeps internal linkage either way. I keep the blank line so the new section still reads as separate, and the comment that opens it stays where it is. If the merged namespace's closing brace falls after any code meant to be visible outside, that would change linkage, so I still check where the closing brace sits.

In ensureInitialised, the comment about avdec_cook and avdec_wmav2 breaks early after "load libav only". I re-wrap it to the width of the lines around it. The words stay the same. This touches no logic, so I need no new test. It is enough that the code still builds and the existing tests still pass.